On X11, the program can exit without warning when the X server reports a protocol error. This happens when a window belonging to another program, such as a clipboard reader, disappears while we are still talking to it. Xlib's default response to such an error is to end the process. These late errors should be dropped so the program keeps running.

The SdlHost constructor starts SDL video once per process and never stops it. It rejects the offscreen, dummy and evdev drivers, and it rejects the case where there are no displays. It sets no X error handler, so Xlib's default handler stays in place, and that handler exits on any protocol error. These errors arrive late and concern requests made long before. One example is a request to another client's window that has since been destroyed. Nothing here can usefully recover from one, so ending the program is the wrong answer. Installing a handler that returns 0 drops them.

The X11 helpers already dlopen libX11 and resolve XBell and XFlush. I'll resolve XSetErrorHandler the same way and add a small function that installs an ignoring handler. It returns false when the symbol is missing. The host calls it only when the driver name is "x11", after the desktop check. Because SDL is never stopped, I'll also extend the existing comment: a stop at exit would flush requests whose late errors could end the program with a failure. A test probably has to provoke a BadWindow, for example by touching a destroyed foreign window, and check that the process survives.